When a disk image is cut off partway through its last partition, the partition table entry runs past the device's end. Partition enumeration then drops that partition entirely, and only an unallocated region shows in its place. This hides a volume that is still mostly readable. The partition should be listed when its file system is recognised, and the user should be told how much of it is missing. Entries with no recognisable file system should still be dropped.

Today EnumMbrPartitions keeps a table entry only if IsRangeInsideKnownRecord holds. An entry such as start 2048 with 204800 sectors, on a 150000-sector image, fails that check. It is skipped, and the whole disk comes back as one region. I want a second chance for such an entry. It should be believed only when all of these hold: it has a recognised fsKind, it starts inside the device, it ends past the device, and it starts within a known range that reaches the device's end. The part past the end gets recorded as cutShortSectors. Simply widening the known-range check would also admit garbage entries. Requiring a recognised boot sector keeps unsigned or random entries out, as before. The end arithmetic should saturate so that huge counts don't wrap.

The unallocated-region computation must use only the on-device part of the partition. Otherwise the gaps come out wrong. The listed partition itself keeps its full table size. The GPT path's last-LBA bound probably needs the same treatment.

The test should pin down three things. First, the recognised case lists {2048, 204800} with 56848 cut-short sectors, and MostCutShortSectors reports 56848. Second, CutShortMiB rounds 56848 sectors up to 28. Third, the unrecognised case still yields the single {0, 150000} region.